The tray icon class carries more surface than anything uses: getters for the hint, hint visibility, icon and popup menu, and cursor positions on left-press and double-click reports that nobody reads, plus a middle-press report. Hiding to the tray also repeats a step. The interface should shrink to what callers need.

Today TTrayIcon exposes Hint, ShowHint, Icon and PopupMenu next to their setters, and I expect no caller needs them, though I still need to check that. HideToTray checks owner_ for null, calls owner_->hide(), then calls HideTaskbarButton. But a top-level window's taskbar entry is the window itself, and HideTaskbarButton already withdraws it from the desktop if it is still there. So the explicit hide is redundant, and HideToTray can delegate entirely. I need to confirm that HideTaskbarButton handles a null owner_ itself, since the early return goes away. I will also extend its comment to say that hiding to the tray is this one step.

The area icon's leftPressed and leftDoubleClicked signals lose their QPoint. Only rightPressed keeps one, because the popup menu opens at the cursor. middlePressed goes entirely, so the Qt adapter lets MiddleClick fall through to the Unknown case. The test fake's pressLeft and doubleClick drop their cursor arguments too. Tests should confirm three things: HideToTray still hides the owner window, a right press opens the menu at the given position, and a double click still triggers the menu's default item.